The platform Ports bundle has no way to reach the app's lifecycle state or a notification center. The portable setup and the test harness should both supply these, and tests need direct handles to them so they can drive app state and observe notifications.

Right now the TestPorts constructor builds clock, dispatch, crypto, device and a CapturingLogSink, copies them into a fresh Ports, and installs that with Platform::install, saving the previous Ports to restore later. Ports is gaining application and notificationCenter slots. If TestPorts leaves them unset, any SDK code that reaches for Platform::current()->application or notificationCenter during a test probably finds a null pointer. So I create a SettableApplication and a DefaultNotificationCenter here, the same concrete types the portable setup uses. I keep them as public members, typed as the concrete classes and not the port interfaces, so a test can flip application state or post and observe notifications without casting.

There is no variant keyed on options here, unlike dispatch. One instance per TestPorts is enough, and each construction gets fresh objects, so state does not leak between tests. A test should check that the installed Ports hold the same objects as the members.